When a profile has FTP auto-fetch turned on, running a report does not fetch anything. It only says that fetching logs by FTP is not available in this version and then uses whatever log files are on disk. The report run should download the logs over FTP first. It should ask the user for the FTP login when one is needed, and it should stop cleanly if the user cancels or the fetch fails.

Today `TfMain::RunReport` prepares the job and shows the settings summary. If `FTPAutoFetch` is set, it calls an optional synchronous `FetchLogs` hook. When that hook is unset, it shows a "not available" message. `TMainDialogs` has no way to ask for a login, so the fetch needs a dialog hook. I'm adding a virtual `AskFtpLogin(host, user, password)` to the dialogs interface. Its default clears the password and returns false, meaning cancelled, so test doubles that don't override it behave as if the user backed out. `TQtMainDialogs` overrides it and forwards to the existing login dialog routine.

I'm not keeping the blocking `FetchLogs` callback. The fetch runs asynchronously, reports through the progress window and ends with a queued `Finished` status. So the prepared `Job` has to live in the member across the fetch, and starting the job and stopping the run become separate steps. A cancelled fetch maps to `rsCancelled` and any other failure maps to `rsFetchFailed`. Tests should pin down three things. With the default `AskFtpLogin`, the run reports the cancelled status. Nothing is stamped. Queued messages are still shown.